The trade document form mixes in invoice and payment logic, and it has one hard-coded header layout. That makes it hard to reuse for other document types. The form should become a generic document frame, with payment and invoice behaviour attached as separate parts. The sales slip tests must keep working against the new arrangement.

The sales slip test includes the trade form header and, in payInFull and cleanup, swaps the static DocumentForm::paymentRunner to drive a PaymentVisit. The form now is a trade-specific class. It pulls in payment dialogs, invoice books, e-invoice void waits and report output, and it hard-codes a "invoices" flag and a partner caption. That couples the generic frame to accounts and invoice code. The layering test also expects the form to live where sales_slip_window.cpp reaches down to it.

I'm moving the form under documents/windows and describing its header and line grid through DocumentFormConfig. Payment moves into its own part that attaches to a form through the form's buttons and signals. So the payment hook now lives on DocumentPaymentPart rather than DocumentForm. In this test I switch the include and both paymentRunner uses. The partnerPicker and printDestination hooks stay on DocumentForm. The layering test's "down" row gets the new path. The slip tests should still confirm that paying in full goes through the runner and that cleanup clears it.